The action builders take cells as loose pairs of column and row integers, and ranges as four separate corner integers. The order of these arguments is easy to get wrong, and the compiler can't catch a swapped column and row. The input structs also differ from each other: one puts the text before the column and row, the other has no text. I want the builders and input structs to take the project's existing cell address and cell range values instead. The actions they produce must stay exactly the same, including corners stored as given and text repair.

Today `set_cell_action` takes `col` and `row` as two adjacent `std::uint32_t` parameters. `put_chart_action` and `put_comment_action` each take `c0, r0, c1, r1` as four more. `CellInput` is laid out as text, then col, then row, then format. `FormatInput` is col, row, format. At every call site the meaning therefore rests on position alone. A comment call reads `put_comment_action(sheet, id, c0, r0, c1, r1, "You", ...)`, and nothing stops a transposed pair from compiling. The builders' implementation already includes `model/cell_address.h`, and the command code already iterates a `CellRange` through `range.c0`, `range.r0`, `range.c1` and `range.r1`. The right types exist; the builder API just doesn't use them.

My plan is to make `CellInput` and `FormatInput` each carry a `CellAddress cell` as their first member. `set_cell_action` will take a `CellAddress`. The chart and comment builders will take a `CellRange`, named `source` and `anchor` respectively. An alternative would be named setters or a builder object, but that adds machinery for no gain. Existing brace-initialisation already reads well as `{col, row}` and `{c0, r0, c1, r1}`. Putting the address first in `CellInput` also makes it match `CellWrite`, which leads with col and row.

Brace initialisation depends on member order. `{3, 4, 1, 2}` only means c0=3, r0=4, c1=1, r1=2 if `CellRange` declares its members in that order, and I still need to confirm that in the model header. `CellAddress` likewise needs to be `{col, row}`. The header comment says chart corners are stored as given. I must not normalise the range on the way in, because that comment is a promise. The existing expectation that a chart built from 3, 4, 1, 2 keeps those exact values (c1 < c0, r1 < r0) has to stay true.

The callers have to move along with the API. These include the autosum scan, the per-range format collection in `selected_formats`, the fill helper `moved_input` (which can now take a single `CellAddress`), and the chart, comment and sum commands in `app_commands`. While I'm there, `grid.cell_raw_text` and `range_contains_cell` should take addresses too, so the call sites don't split an address apart just to pass it on. There is one small cleanup in the builders file: its private `ascii_lower` can be replaced by the shared helper in `runtime/base/ascii.h`.

The output side stays as it is. `cell_write_from_input` and `set_formats_action` will unpack `cell.col` and `cell.row` into the same `CellWrite` and `FormatWrite` records. `set_cell_action` will still produce the same `SetCell`. The wire format of the actions is therefore unaffected, and that is what makes this a safe mechanical refactor rather than a behavioural change.

The tests only need their call sites rewritten, and their expectations should stay exactly as they are. That is the proof that nothing moved. The tests should pin down four things. `set_cell_action` at {1, 3} yields a `SetCell` with col 1 and row 3. `set_cells_action` preserves input order and maps formats to keys such as "date:Long". `set_formats_action` produces "percent" and "general" at the right cells. The chart keeps its unnormalised corners and its kind strings "line" and "column". The UTF-8 repair tests must still pass through the new `CellInput` layout, which confirms that `text` still lands in `raw`.